The layer dialog is very slow to open on a drawing with thousands of layers, which a colour conversion easily produces. Sorting such a list by name or colour is slow as well. The dialog should open quickly however many layers the drawing has. Every layer should still appear in the table's order, with its state text, colour number and on/off image. Sorting by any column should still cover every row. Switching a row after a sort must still act on that row's own layer and no other. The existing single-row appending, cell-text and row-text calls must keep working for other callers.

Today CSortListCtrl is an ordinary report wxListCtrl. AppendRow inserts an item and sets each further column with SetItem. It then heap-allocates a SortListRow holding wxString copies of the texts and stores its pointer as the item's data. Record(long) reads that pointer back through GetItemData. The layer dialog calls AppendRow once per layer, so a drawing of thousands of layers costs thousands of native inserts and cell sets plus one allocation per row. Each sort comparison probably goes through fold_case, which widens the text every time. list_layers and apply_layer_states also call db.at per handle, which is likely a search of its own per layer.

I want the report to be virtual: Create adds wxLC_VIRTUAL whenever the style is report. The control then asks OnGetItemText and OnGetItemImage only for the rows it shows. The records become a plain std::vector<SortListRow> kept in insertion order, with an m_order index of the record shown in each row. Sorting then permutes small integers rather than native items. Since a virtual list stores no per-item image, the record has to carry one, and SetItemImage must update it and return false for a row that is not there. I'm storing texts as UTF-8 std::string so the comparison code gets them without conversion, and RowTextUtf8 hands out a reference. A batch AppendRows fills everything and calls SetItemCount once. It adds nothing when the style is not report, when a row's text count differs from the column count, or when the total would pass half of the long maximum. AppendRow becomes a one-row call of it. Non-report lists stay non-virtual, so their SetItemText path still goes to the native control. Record, DeleteAllItems and DeleteItem have to work through m_order now.

A test should build about 5000 layers and check the row count and texts at both ends. It should read the image through GetItem, confirm that a sort by colour and then by name orders every row, and confirm that toggling a named row after sorting changes only that layer.